The local variables that hold a font record fetched with GetTextFont are all called "spec". That name does not say where the value came from, and it reads like the font actually being built next to it. Rename them, in every place that fetches one, so the code says it is the stored record, with no change in behaviour.

In TMusicFonts::MakeTextFont and TMusicFonts::GetSlotLogFont, a pointer from data->GetTextFont is named "spec". It is used in two ways. ToLogFont fills a TLogFont from it, and its Size() feeds a height that is rounded and clamped into a TDcFont. With "spec" beside lf, font and out, it is hard to tell the persisted font record from the values derived from it. TKVTNTNPrintData::FontHeight has the same pattern through score->GetFonts().GetTextFont. I will rename the local to "stored" in all three functions so the fetched record reads the same everywhere.

This is only a rename. The arithmetic in MakeTextFont stays as it is: floor of abs(Size) times percent, space and 4.0 over base times 100, plus 0.5, then clamped between 1 and 1e7. The null check and the clamp to 0–1000 points in FontHeight stay too. Before finishing I should search for other GetTextFont call sites that still use "spec", and check the new name does not shadow a member. A test should confirm that pixel sizes and print font heights are the same as before for a few slots and percents.